When a build ends with a status, the "meaning" text for that status comes out in the default language everywhere. This includes the JSON view data, where it ignores the language the user selected. It should follow the chosen language like the other user-facing text, so localized users see a consistent interface.

Today view_data_json writes the status block as code, position, meaning and src. For meaning it emits an empty string when the code is status::kNone. Otherwise it emits status_meaning(s.code) directly, so the text never passes through the translation layer, even though ViewInput carries a language. The same untranslated string reaches diagnostics through status_finding and place_compile_status. Those now take a Language and run the meaning through tr, so the view output would be the only place left showing it in the default language.

The fix is to wrap the meaning in tr(input.language, …) and include the translate header. I am not translating inside status_meaning itself, because that would force a language parameter onto every caller. I keep the kNone branch as an empty string, since tr on an empty key is pointless. A test should build view data with a non-default language and a non-kNone status and check that meaning is the translated text. It should also check that kNone still yields an empty meaning.